Several checks in the test harness are one-off C++ functions tied to a single case: the radius-map byte check ("coc") and the layered-blur check ("layers") hard-code pixel positions and expectations that the generic value comparisons cannot express, because those comparisons read only column ranges and only test equality, difference or sums. I want the generic checks to be able to pick out rows as well as columns, to test "below" and exact 8-bit codes, and to report which values fail, so that such cases can be written in the test table instead of in code. The repetitive image-building loops in the generators should also be tidied.

Today `valuesOf` understands FILE[@PART][:CH,...][#X0-X1]. It always walks every row and trusts the column range without checking it against the width. The `compare` check handles only "same" and "differ". "sum" is a separate lambda that stops at its first mismatch through `ASSERT_NEAR`. Besides "blur-grows", "flattened" and "gaussian-edge", two checks are written entirely in C++. "coc" reads the first row of coc.png, asserts a single channel, and compares byte codes. "layers" calls `layersBlurByTheirOwnDepth`, which compares specific pixels of rows 20 and 8 (and 19 and 25) in out.exr with `EXPECT_GT` and `EXPECT_EQ`. Every such expectation is a fixed pixel compared with another pixel or with a constant. They only need code because the value selector has no row range and the comparator has no "less than" or byte mode.

My first step is to extend the selector to #X0-X1,Y0-Y1. `sscanf` fills only what it parses, so a column-only range keeps all rows, and the existing syntax still means what it meant. I also clamp `to` and `bottom` to the image and raise `ADD_FAILURE` when either goes past it, so a range typed wrong shows up as a failure and not as a read outside the pixels.

Next I fold everything into `compare`. "less" checks `!(x < y)`, so a NaN counts as failing. "sum" moves in from its own lambda and compares in double against 1e-5. "bytes" turns each value into `lround(x*255)` and compares it with the listed codes. For "bytes" I size the placeholder `y` from the number of codes, so a code count that does not match the selected values fails the size assertion. I count bad values, report the first three with their index and both values, and expect zero in the end, which says more than stopping at the first one. "differ" still counts values whose bits differ and requires more than N of them. After that, "coc", "layers" and `layersBlurByTheirOwnDepth` can go. One thing is lost: the coc check asserted `nchannels` is 1, and "bytes" does not. The cases that used "coc" and "layers" live in the test table, which probably sits elsewhere. They need rewriting as "bytes", "same" and "less" lines with explicit row ranges, plus a "header" nchannels line where one channel matters. I still need to look at that table. Each `EXPECT_GT(a, b)` there turns into "less b a".

The generators each repeat the same nested loop over `makeFlat`. I add a small `filled(w, h, names, type, v)` helper and a shared list of the R, G, B, A, Z names, then rewrite `squares`, `edgeBands`, `depthRow`, `bytesImage`, `patterned`, `stereo`, `blockImage`, window.exr, names.exr and z96.exr on top of it. Each one has to keep producing the same pixels.

Some of these are easy to get wrong. Channels that were never written before, such as G and B in depthRow and window, or the channels past the third in `patterned`, have to come out as explicit zeros now. For stereo in the `alone` case, the old code wrote Z as 10 and then overwrote it with 40 through `left + 4`, so the single Z must end up 40. In the two-view case, only index 9 is 40. For names.exr the old `i / 2` and `4 + i % 2` indexing becomes `values[x*2 + c-4]`. `pattern` comes out as a function so `stereo` can copy colours into the left view without reading the image back.

`headerHolds` builds a `std::map` on every lookup. Parallel key and value arrays with `std::find` do the same job more simply.

For testing, the rewritten table cases should pass against the current outputs. The generated files should match byte for byte. A deliberately wrong row range, byte code or ordering should fail with the value index in the message.